The calendar settings offer a way to reset Daymark, but nothing checks that this reset path through the setup wizard actually works end to end. A reset should open the wizard with the already-stored account, under its own reset caption rather than the first-run one, and start at the account access step, not the welcome page. It should end on a panel saying the reset is done, with the calendars downloaded again and the calendar mode preserved. Without coverage, this path can quietly break while the first-run wizard keeps passing.

The wizard tests so far start the program fresh and walk the first-run path: welcome, account, password, errors. A reset requested from the calendar settings reaches the dispatch window as a kDispatchWizardRequest message with kWizardForReset as its parameter. It should reuse the stored account id and password, skip straight to account access, and finish on kStateResetDone instead of the normal end. I want a test that drives exactly that route, because the reset case differs from first run in caption, starting state and final state.

I build the dispatch window by hand rather than through StartProgram, since the account has to be present before it starts. I put an account and one owner calendar with a "Dentist" event on the fake server, set calendar_mode to 1, and store the id and password in the config. The Setup gets config, maniac, log, data and program folders, a dispatch manager and calendar windows from MakeCalendarWindows, with watchSleep off. After Create, no wizard should be open. Then I wait until the first calendar window's cache holds the Dentist event, so I know the normal sync runs before any reset.

Next I post the reset request to the window handle and pump Qt events until Wizard() is non-null. The title must be "Daymarkのリセット", which pins the reset caption. The first state to reach is kStateCalendars. Since the credentials are stored, the account access should pass by itself. One Next should then land on kStateResetDone. I could check the stored account fields after the reset, but what matters to the user is that the data comes back. So I wait again for the Dentist event in the cache, which shows the calendars were downloaded afresh. I also assert that GetCalendarMode() is still 1, so the reset does not drop the mode back to a default. Finally, the log should contain "[info] <dispatch> REQ_OPEN_WIZARD_FOR_RESET", which ties the opening to the right request and not to some other trigger.

Edge cases: every wait has to pump events with processEvents, because the message post and the network are asynchronous. The first Dentist check has to come before the reset. Otherwise the second check could not tell a re-download from data left over from before. Whether the dispatch side already handles kWizardForReset, logs that line and sets the caption needs a look in the controller. If it does not, that has to be built alongside this test.